A .tar.gz whose entry header has a bad checksum currently fails with a misleading complaint about an entry with no name. Extraction should report it as a damaged tar archive, the reader's own error, so users can see the archive itself is corrupt.

In extractTarGz the loop calls archive_read_next_header and returns readError only when the result is below ARCHIVE_WARN, so warnings still produce an entry. A header whose checksum does not add up comes back as ARCHIVE_RETRY, which sits above ARCHIVE_WARN. It therefore slips past that check, and the code goes on to take a name from an entry that was never filled in. What the user then sees is a complaint about the name, not about the corrupt archive. The fix is to accept only ARCHIVE_OK and ARCHIVE_WARN and route every other result through readError, rather than lowering the threshold to name RETRY alone. That keeps the rule about which results carry an entry explicit. I also update the comment there to explain why RETRY is an error.

To pin this down I add a hostile case to hostileCases. It builds a two-file tar with TarBuilder, flips one checksum digit of the second header (offset 1024 + 148, toggling between '7' and '6' so the byte always changes), and gzips it into the fixture's tmp directory. It runs Extract with kNoLimit, removes the file, and expects "Damaged tar archive" as a substring match, since the reader's message probably carries extra detail around that text. Damaging the second header, not the first, also checks that a failure partway through is still reported as the reader's error.